Each conversion tab's units and its conversion routine are paired only by position in a table. Nothing ties them to a single converter. The window test keeps its own parallel copy of every tab's units. I want the window to expose, for each tab, the converter its lists and recalculation actually use, so tests can check against that one source.

In the window's source, the tab table holds a separate fill function and a separate convert function per tab. The fill functions live in Fill_lists, and each one wraps the corresponding module's units(). The window test mirrors this with its own array of units() accessors and includes all eighteen converter headers. The units can drift from the conversion because nothing joins them. The converter modules now export one ConvSkeleton::Converter that carries units plus conversion, and the tab table can point at it directly. So FConversion gets a static converterOf(int tab), valid for 0 to tabCount - 1, which returns that object. A forward declaration in the header is enough, since it returns by reference.

I also want a private writeInput helper. It sets a page change's new input text, and recalculation then runs through the existing change handler instead of being called directly. The test should fill each tab and compare list entries against converterOf(tab).units. It should then drive conversions and compare the output box against that converter's result.